While a macro is being recorded, each key pressed is logged, but the key still reaches the application itself. Focused buttons, widgets and keyboard shortcuts react to it, so recording can trigger unrelated actions or change the page. During recording, keys should be captured and recorded only. Outside recording, keys should reach the application as they do today.

Today `Keylogger::eventFilter` only looks at KeyPress and KeyRelease. It takes each one at the window, skips auto-repeats, maps the native scan code to a HID usage and runs the monitors when the usage is known. It always returns false, so every key goes on to whatever has focus. Shortcuts are a separate path: Qt first sends a ShortcutOverride and then a Shortcut event, and the filter passes both through untouched. I want an `exclusive_` mode that the recording page can switch on. In that mode the filter returns true for key events. Even the non-window copies and auto-repeats, which are not recorded, must still be swallowed. Handing them back as false would let the focused widget act on them.

Shortcuts need their own handling. Filtering only KeyPress would not stop a shortcut, because the shortcut map acts before the widget sees the key. So when exclusive, I accept ShortcutOverride and Shortcut and stop them. Accepting the override tells Qt to send the key on as a key event, which the filter then swallows. That keeps the key flowing into the recorder. When not exclusive, every return value stays as it is now.

A test should check three things. In exclusive mode the monitors still fire and a button or shortcut does not trigger. Auto-repeat events are consumed but not recorded. With exclusive off, events pass through as before. The caller still has to set and clear the flag around recording, and that needs a look.